When every connection slot is taken, the server refuses new players, and a few clients that trickle their requests slowly can keep the slots full until the per-request time limit runs out. Behind a reverse proxy, every player looks like the proxy's address. Operators also cannot set the connection caps or request time from the command line. Wanted: a full server makes room by dropping a stalled sender, not by turning away the newcomer. A `--trusted-proxy` address whose X-Forwarded-For client is believed. `--max-connections`, `--connections-per-address` and `--request-seconds` options. Log lines that say which connection was dropped for room.

Today the library enforces the cap itself: MHD_OPTION_CONNECTION_LIMIT is config.maxConnections, so connection 513 on a default setup is refused before OnConnection ever sees it. Each Tracked takes its address from AddressOf at connect time, and the watchdog only cuts a request once it has been arriving for requestMs. So slow senders can hold every slot for that whole window, and a real player arriving then is shut out.

I want the decision in my hands, not the library's. I will give the library ConnectionHeadroom (32) slots above the cap, so it still accepts a connection briefly over maxConnections. In OnConnection, under the lock, when open.size() exceeds maxConnections I call MakeRoom. It looks for the connection that is not already cut, not answering, and has been arriving for at least slowMs, and it picks the one with the earliest `since`. It shuts that socket exactly as the watchdog does, so the connection's own thread closes it normally. The search starts from the newcomer, whose `since` is now, so it loses every tie. If nobody qualifies, the newcomer itself is cut. Simply raising the cap or shortening requestMs would not help: any cap can be filled, and a short requestMs punishes ordinary clients on poor links. The slowMs threshold keeps a client that has just connected from being evicted. Skipping connections that are answering protects work in progress, such as a password hash. One thing I should note: a kept-alive connection's `since` is reset after each request. An idle kept-alive connection probably counts as arriving and can be chosen, which seems right.

The log should say why a connection vanished. I will add a crowdedOut field: 1 when the connection was dropped to make room, 2 when it was the newcomer and nothing could be dropped. Both paths at close use it. A begun request gets "dropped: the slowest while every connection was taken" or "refused: every connection taken" in place of the usual too-slow note. So does a connection that was cut before sending anything.

For the proxy, Tracked will keep `peer` (the socket address) apart from `address` (the client the current request is from). OnRequestLine resets address to peer, so a kept-alive request never inherits the previous request's client. In OnRequest, only when config.trustedProxy equals the peer do I read X-Forwarded-For. I take the last comma-separated entry, because that is the one the proxy added itself. I trim spaces and accept it only if inet_pton parses it as IPv4 or IPv6. Otherwise the peer stands. The library's per-address connection cap still counts sockets, so behind a proxy it counts the proxy. That is one reason --connections-per-address becomes configurable.

The service can also now ask to close without a reply through reply.unanswered. OnRequest then returns MHD_NO and marks the Tracked. OnRequestDone must not append "not sent whole" in that case, and it clears the flag for the next request. Beyond this file, HttpConfig gains slowMs and trustedProxy. The command line gains the numeric options through one bounded parser, plus --trusted-proxy. The test helpers learn to bind a source loopback address so tests can act as distinct clients. LoopbackServer stops the server in its destructor so no thread logs into a dead vector.

Tests should pin down several things. With the cap filled by partial requests older than slowMs, a new client is served, and the oldest sender is logged as dropped for room. With the cap filled by fresh connections, the newcomer is refused and logged so. X-Forwarded-For is honoured only from the trusted proxy, only its last entry counts, and a malformed entry falls back to the peer. An unanswered reply logs without the "not sent whole" note.